A rename in velmora-cli cannot be taken back, and a rename that a crash interrupts leaves the folder half renamed with no way to recover the names. Users want `velmora-cli undo FOLDER` to restore the names from before the last rename, finished or interrupted. They also want `velmora-cli history FOLDER` to show the renames recorded for a folder.

Today RunCommand resolves the format and, only for List and Rename, checks the folder operand with FolderError before anything else runs. It then dispatches to RunListCommand or RunRenameCommand. The parser is gaining Undo and History commands, and folder_commands is gaining RunUndoCommand and RunHistoryCommand. So this dispatcher has to route both of them. Both take a FOLDER operand, so I extend the existing FolderError guard to cover them rather than giving them their own check. A missing or non-folder path then fails the same way and with the same "velmora-cli: " prefix as list and rename.

Neither command uses the format. RunUndoCommand takes only the folder, the json flag and the output stream. RunHistoryCommand takes only the folder and the stream, because history has no JSON form. The format string is still computed up front and simply goes unused for these two, and the parser already rejects --format for them. Tests should cover a few things. Undo and history on a missing folder should give the folder error and no output. Each command should reach its own handler. The exit status of undo should follow rename's statuses.